Several body setters still take NaN and infinity without complaint. These are the safe time, the four auto-disable thresholds (velocity, angular velocity, acceleration, angular acceleration) and the default auto-disable parameters. The other body setters, such as the damping setters, already refuse values that are not finite. A NaN threshold silently breaks the squared-magnitude comparisons that decide auto-disabling, and a bad default spreads to every body that uses it.

These setters should refuse non-finite values the same way, with the same warning and no state changed. When a default is refused, all five defaults, including the alive window, stay as they were.

Today KdtBodySetSafeTime assigns body->safeTime straight after KDT_CHECK_BODY. The four KdtBodySetAutoDisable*Threshold setters assign their field after KDT_CHECK_WORLD and return 0. KdtBodySetDefaultAutoDisableParameters overwrites sAutoDisable with all five values in one aggregate assignment. None of these looks at the value, so NaN or plus or minus infinity ends up stored. The other body setters already refuse non-finite values through kdtfinite.h, so these setters are simply the ones that were missed. The contact surface setter in another file gets the same treatment.

I'll use the existing KdtFiniteArguments helper, passing the API name and an initializer list of the reals. It is the same call the other setters use, so the warning text and behaviour match in every configuration. Each check goes after the body or world check, so a null body is still reported the way it is now. For the threshold setters, a refusal returns 0 to match the documented "setters return 0". The return value doesn't report the refusal. The warning does that, and changing the return contract would break existing callers. I considered clamping or replacing bad values with a default instead, but that would differ from the sibling setters and hide the caller's mistake.

For the defaults, checking all four reals before the aggregate assignment means a single bad value leaves all five fields unchanged, alive window included, rather than partly updating them. aliveWindow is an int, so it doesn't need the finite check. Negative or zero thresholds are still accepted; this work is about finiteness only. The header comment on the auto-disable block needs updating to say that a non-finite threshold is refused and that, for the defaults, all five stay unchanged. KdtBodySetSafeTime gets a one-line note pointing to kdtfinite.h.

Tests should pass NaN, +inf and -inf to each setter and confirm the previous value is still returned by its getter. They should also confirm the threshold setters still return 0 and that the warning is emitted. For the defaults, a call with one NaN among otherwise valid values and a different alive window should leave all five defaults unchanged, which is probably observable through a newly created body. Finite values, including zero and negatives, should still be stored, and a null body should still produce the existing "Invalid LokdWorldID detected in ..." report rather than the finite warning.